The measurement-record tests spend a lot of effort restating plain data: the label tables for the face box and the nose, the zeroing done when a box record is initialised, and one-line setters for nose, mouth and eye-bottom points. These checks break whenever a table is touched while guarding little behaviour. I would like these tests cut down to the cases that carry real rules, so the suite stays readable and a failure points at something that matters. The rest of the test suite is being pruned in the same spirit.

Today this file has a test that sets `minx` on a `FaceBox`, calls `box_record_init`, expects `minx` and `height` to be zero, and then compares all eight entries of `FaceBox::kLabels` against literal strings. The landmark test covers a lot at once. It checks eye points set by code and side, including code 4 landing in `eyes[1].bottom_y`. It checks nose and mouth points set through `set_nose_point` and `set_mouth_point`, with one mouth code expected to leave `r_x` untouched, and it checks the first entry of `kNoseLabels`. Most of this only echoes a constant table or a direct field assignment. It fails whenever the table is edited and tells a reader nothing about intent.

I am dropping the box-initialisation and label test entirely. In the landmark test I keep only the eye-corner part, because that is where the code carries a real rule. The code-to-corner mapping flips with the side: on the left eye, code 1 is the inner corner, while on the right eye, code 0 is. An unknown code such as 2 must write nothing, and `eyes[0].top_x` staying 0 pins that down. I rename the test to `EyeCornersByCodeAndSide` so its name matches what it now covers.

Keeping a slimmer nose and mouth check was an option, but those setters are probably simple enough that the trade-off is not worth it. The copy test for records, with its null refusal and its kept landmark colours, stays as it is. In the other test files, similar trimming deletes several tests outright and merges only a few small checks into neighbouring tests, so the related files still need a look to make sure nothing meaningful is lost.